When a device back-end starts its callback thread at stream open and signals the start through a flag that orders nothing (as RtAudio's PulseAudio thread does), the first callback can read the output's buffers before they are prepared. ThreadSanitizer reports a race. Each stream's first callback should see prepared buffers, or play silence until they are ready, across reopens at every rate.

Today the callback's only guard is `!o.render || o.maxChunkFrames < 1`. Those fields are plain data, written while no stream runs. The back-end may already have a thread at open, and nothing orders the opener's writes against that thread's first callback. My fix is a release/acquire flag on the output. Buffer preparation clears it on entry and sets it with release once phase and bufferedFrames are written. The callback loads it with acquire first and fills silence while it is clear. I put the ordering in the output itself, because I cannot rely on each back-end's start handshake.

The flag also has to drop when the last stream closes. Otherwise the next stream's thread could see a stale true before its own open prepares the buffers again. The null output and the device stream can run together, so CloseDeviceStreamLocked clears the flag only when nullRunning is 0. StopNullOutputLocked clears it only when no device stream is open. A test should use a fake back-end whose thread runs from open and starts on a relaxed flag. It should reopen at 44100 and 48000 repeatedly under ThreadSanitizer and check that callbacks actually ran.